Page code still reaches up into the application-level report through the engine's current report. One case is choosing a default "PageN" name, which checks for clashes against the pages of whatever report is current. A page should instead check names against the collection it actually belongs to. That keeps the model layer independent of the app layer and gives correct names even when the page's report isn't the current one.

Right now TkmPage::SetDefaultName takes Engine().CurrentReport. It walks report->Pages from candidate "Page1" up to "Page10000" and skips any name already taken, comparing case-insensitively. This depends on two things. The page's file has to include the app-level Report header, and the page has to belong to the current report. If no report is current, nothing counts as taken. If a different report is current, the check runs against the wrong set of pages.

I'll have each page carry a back-pointer to its owning TkmPages. TkmPages::Add sets that pointer, and AddPage now goes through Add so it gets set too. The alternative was to keep the engine lookup and only move headers, but that leaves the dependency and the wrong-report case in place.

Lookup helpers such as a report-wide FindObject are moving off TkmReport. TkmPages gains its own FindObject that searches page by page and returns the first match. The picture view's lookup can then walk the OwnerPages of ownPage and of Engine().CurrentPage instead of the current report. A page that was never added still has a null OwnerPages, and the loop condition already guards that. The include for the printer model moves to its new location.

Tests should pin down a few things:
- Default names skip names already in the owning collection, ignoring case.
- AddPage sets the back-pointer.
- FindObject across pages returns the first match, or null when nothing matches.